When the INI file cannot be written during a UPS power-off, PowerOffUps throws before it tells the UPS to shut down. The machine then dies when the battery is flat instead of powering off in order. The failed write should be logged, and the UPS should still get its command.

Right now PowerOffUps first writes ShutDownUPS=0 to the INI file through IniFile::writeString. If that throws IniWriteError, the exception leaves the function. The bShutUPS check and CommandUps are then skipped, so DTR is never raised on serial and the USB write never happens. The flag is worth less than the command: nothing reads it, and losing it costs far less than an uncontrolled power loss. So I'll catch IniWriteError around the write only, log it with the msgShutStepErr pattern (filling in "Kestrava.INI" and e.what()), and carry on.

I won't catch broadly around the whole function. A failure to raise DTR should still reach the caller after its log line, and the existing test relies on that. The test for an unwritable INI is inverted: with a file blocking the folder path, the serial scope should log the INI error, then the forced-close line, then raise DTR. The USB scope should log the same two lines, then write the USB command.